The run-ahead second thread learns a single split of the unread bytes that it uses for both the survey pass and the writing pass. The two passes cost different amounts per byte, so one shared split keeps swinging between them and neither pass ends with both threads finishing together. Each pass should learn its own balance.

Right now Ahead keeps one far_share, starting at 50 percent. pick_start uses it to choose where in the unread bytes of a block the second thread begins, near the first "VERTEX" keyword in the far part. wait() moves it toward whichever thread had to wait: up by 2 when the helper is already done, capped at 90, and down by 2 otherwise, floored at 5. Survey runs and writing runs both feed this one number. Their work per byte differs, so each pass pulls the value toward its own balance and the other pass inherits a share that is wrong for it. I want the split to converge for each pass separately.

I'll make far_share an array indexed by pass: 20 for survey and 45 for writing as starting guesses. pick_start takes a write flag. wait() has no pass argument, so start() records the pass of the run it launches in a writing member, and wait() adjusts that pass's entry with the same step and limits as today. Having the caller pass the flag to wait() as well would also work, but that means touching every call site for something start() already knows. start_ahead passes its write flag through to pick_start. The result never depends on the share, so a test should pin down that output is identical for any share value, and that a survey run's wait() leaves the writing share unchanged, and the reverse.